Today a failed web login makes the address, and also the account, refuse every further login until a delay runs out, and those refusals come without checking the password. Anyone guessing at an account therefore keeps its real owner out, even one typing the right password from another address. The SMTP logins get no slowing at all. I want only wrong answers to be slowed, in both programs. The right password should never be delayed or refused. Parallel guessing from one address should still go no faster, held threads should stay bounded, and shutdown should not wait on them.

Right now `Failed` counts the failure per peer and per account and writes the same `delayed_until` into both entries. `Delayed` and `AccountDelayed` report whether that time has passed, and the callers refuse the login without checking it while either one is true. `Forget` keeps an entry until both its memory time and its `delayed_until` have passed. The trouble is `AccountDelayed`. A guess from any address puts the account in delay, so the owner's right password is refused for as long as someone keeps guessing. The address delay also turns away a correct login that comes from a busy address.

So I am switching from refusing logins to holding back answers. Every login gets checked. A correct one is answered at once. A wrong one is answered only after its delay, and `Failed` now just returns that delay, the larger of the two counts capped at `kMaxFailedLoginDelaySeconds`. `HoldWrongAnswer` does the waiting. Holding answers alone does not stop an attacker from opening many connections from one address and getting all the answers in parallel. To cover that, `AwaitTurn` runs before the check. It blocks while `kMaxWaitingPerAddress` wrong answers to that address are still held, and it returns at once for an address with none held, so a new address and the owner are never held up. I do not keep a per-account wait, because that would bring back the lockout. The account's count still makes each wrong answer on it wait longer.

Sleeping on every failure with no limit would let a flood of wrong logins pin an unbounded number of threads. To prevent that, a process-wide atomic counts held answers against `kMaxWaitingAnswers`. Past the limit, a wrong answer goes out at once: the counter is incremented first and put back if the increment went past the limit. A delay of 0 returns at once. Both waits go through the condition variable `released_` in slices of `kWaitSlice`, so `StopRequested` is noticed within one slice and shutdown does not wait up to 100 seconds. Waiting on the condition variable releases the lock, so other logins can still check and count.

The per-peer `waiting` count sits in the entry. `HoldWrongAnswer` increments it, waits, decrements it, and then does `notify_all` so a blocked `AwaitTurn` can move on. `Forget` must now keep any entry whose `waiting` is not 0 instead of looking at `delayed_until`. Otherwise an entry could be erased mid-wait, and the later `peers_[key]` would create a fresh entry and decrement its 0 count below zero. `Waiting(peer)` reads the count, mainly for the test.

The callers still need a look. `CheckLogin` in the admin access code probably calls `AwaitTurn` and `Failed` and reports the delay, and each web caller must call `HoldWrongAnswer` before sending the wrong answer. The SMTP connection thread gets its own static `LoginFailures` and should follow the same order. The header comment has to describe the new contract, and the old `Delayed` checks in the first test are removed.

The test should start three wrong logins from one address in parallel threads. It should show that exactly `kMaxWaitingPerAddress` are held and that none has been answered yet. In that same state, a right password from another address and an empty login must both be answered well under half a second. After the threads are joined, all three guesses should have been answered and the address's waiting count should be back at 0.